The font editor gives no way to view or edit a font's kerning pairs. A user needs a Font > Kerning... dialog that lists the pairs and shows a test text drawn in the font's glyphs. Cancelling must leave the font untouched, and a change must be one undoable step.

The prompter interface is the one place that commands go through to open dialogs. It already has a method for each font dialog, such as chooseGridImport and chooseGridExport, each taking the glyph table and a starting value and returning an optional result. Kerning needs a method in the same shape: chooseKerning, taking the glyphs, the starting font::Kerning and the font::CharMap, so the dialog can type and show pairs as characters. It returns nullopt when the user cancels. That is why this header includes font/kerning.h. Keeping the method on the interface, rather than having a command build the form itself, keeps ProjectCommands testable.

Every implementation has to follow. QtPrompter runs the new kerning form. FakePrompter logs "kerning", records the starting pairs and replays scripted answers. The editKerning command should ignore a cancel or an unchanged set of pairs, and record a real change through glyphHistory_ so it undoes like a character-map change. Tests should pin down three things: the starting pairs passed in, that a cancel or no-op adds no history step, and that a change adds one undoable step that marks the font modified.